The screen-level test fixtures for the music player and the documents list each carry their own copy of the same setup. Each one loads the localization table, turns off animations, builds a shown window with a navigation stack, waits for the UI to settle, clicks widgets, dismisses leftover alerts on teardown, and defines its own tr helper. The documents fixture also has its own way of answering an alert. Because of this duplication the copies drift, and every new screen test has to paste the boilerplate again. These fixtures should share one common screen-test base so that each keeps only what is specific to its screen.

Right now PlayerScreenTest derives straight from the gtest Test class. In SetUp it loads the localization table once through a function-local static and calls ui::Testing::disableAnimations. In TearDown it dismisses every top alert, resets the window, and processes events. Its open path builds a ui::Window, a plain root ViewController, and a NavigationController, then makes the window key and visible. It also has its own settle, which runs QApplication::processEvents three times and then Animations::waitForIdle(1000). Its click checks that the widget is visible and clicks at the widget's center, mapped into the window. The DocumentsTest fixture repeats almost all of this. It also sizes its window to 320 by 480 and disables TableView animations. Both test files define the same tr wrapper around foundation::localized.

I am moving this into a shared base in the test support folder, testsupport::ScreenTest, and I also want tr to live there. The alternative the code suggests is to keep each fixture self-contained, but that is exactly how the duplication grew. Both fixtures already depend on testsupport::TestEnvironment, so putting a base next to it fits. The base needs a showWindow that takes an optional root controller and a size. The player passes nothing, and documents passes nullptr with QSize(320, 480). It also needs to expose nav, and presumably root as well, to subclasses. It has to provide settle and click. Another fixture already has an alert-answering helper, and I am naming the shared one tapAlert so it does not collide with that.

In the player fixture I keep the overridden SetUp and TearDown, because it has extra work to do. SetUp must call ScreenTest::SetUp before it builds the capture output provider. TearDown must call ScreenTest::TearDown before it unsets MURMELO_IDIOM, so the window is destroyed while the pad idiom is still in effect. The pad path sets the environment variable before showWindow, which keeps the idiom visible when the window and navigation stack are created. clickButton stays in the fixture, now using the inherited click. The home environment, the outputs, and the screen pointer remain members. The window, root, and nav members go away because the base owns them. The UI and localization includes give way to the base header, and QTest stays because the fixture still uses it.

There are edge cases in the ordering. The base must dismiss alerts before it resets the window, as both copies did. It must keep the localization load one-time. It should also disable table animations, which only the documents fixture did before. That is probably harmless for the player. I still need to confirm the base does it, since the documents tests rely on it.

Other things have to change along with this. The player test file drops its local tr and picks up the one brought in through using testsupport::tr. The documents tests switch from answer to tapAlert. The other fixture's single-action helper should delegate to tapAlert instead of repeating the title, tap, and settle logic. The existing player and documents tests are the check here, and they should pass with only answer renamed to tapAlert. In particular they should confirm that tapAlert returns the alert's title, that pad presentation still works after showWindow, and that no alert or window outlives a test.